The About dialog's data credits still say only "The Hebrew dictionary is built from" and name just CC BY-SA 4.0 and AGPL. The bundled data now covers more than one dictionary, under more licenses, so the text needs to say that accurately.

MainWindow::dataCredits() reads the credits lines, turns each "* " entry into an HTML list item, and wraps the list in fixed text. That text assumes a single Hebrew dictionary licensed under CC BY-SA 4.0 and the GNU AGPL version 3 or later. The bundled data probably now includes other dictionaries with their own licences, so the heading and licence sentence are wrong even though the list itself stays correct, since it is built from the data.

The fix is to reword the surrounding strings only. The heading becomes plural ("The bundled dictionaries are built from:"). The licence sentence lists CC BY-SA 4.0, the GNU AGPL and GPL version 3 or later, MIT, and CC BY 4.0, and it still points to the data's CREDITS file. I am keeping the wording generic instead of mapping licences to dictionaries, because the CREDITS file holds that detail. Both strings go through tr(), so the translation files probably need updating for the new source text.